The output can now go to several destinations, but feedback only keeps away from the first one, the output target. A second or later output destination can still be added as a feedback peer, or keep getting feedback after it becomes an output destination. Feedback should never reach any place the output goes.

Right now output_addresses resolves only backend.osc_out_ip() and osc_out_port(), so the "feedback never goes there" refusal and the "goes there now" warning only ever look at that one target. In FeedbackSender::pass_changes, note_output_change is called only on a "/ondula/out/target" change, so adding a destination later triggers no recheck. The fix is to build the list from backend.out_destinations() and resolve each entry. The function already returns a vector, so its callers should need no changes. A destination whose host does not resolve is skipped, as before. I am assuming out_destinations() includes the primary target. The test sets the target and then adds a backup and expects both to be refused, so that needs a look. The comment above the function still speaks of a single place and should be updated.

I also call note_output_change on "/ondula/out/destinations", so that adding a destination while feedback is running produces the warning and stops feedback to that peer. The test should check three things. Adding either output destination as a feedback peer is refused with the exact message. Adding a destination on the tablet logs the WARN line. The tablet, the console and the backup then each receive the output's "/d" ticks and no "/ondula/" messages.